Before the first sports meet exists, the catalogue set-up pages (school, grades, events, venues, scoring) have nothing to work on, because the catalogue lives in the meet's file. Today they do not clearly tell the user what to do. Opening any of them, or submitting a grade or a scoring rule, should say that it cannot proceed because no meet has been created yet, and link to the create-meet page. Other requests should be refused with their usual short error. Nothing in the base data may change. The grade page should also mark its disabled class buttons with a bare `disabled`.

The catalogue data is read from the current meet's file. So when no meet has been created, the setup and show pages for school, grades, events, venues and scores have no model to draw from. I still need to check exactly what each handler does in that state. It probably renders an empty or half-filled form, or reports a vague error. Neither tells a new user that the first step is to create a meet. I want one consistent message: "无法进行，因为：您还没有建立运动会，请先新建一个运动会！". It should carry a link to JianLiYdh.html, so the page leads straight to where the user can begin.

The check belongs where the handlers already decide whether a model is loaded, not in each template. The failure texts also differ by kind of request. Full pages get the explanatory message and the link. Form posts such as AddGrade.html and AddScore.html go through the existing Failed(...) wrapper with the same sentence. MoveBiSai.html keeps its short "E2" code. AddOrDelClass.html keeps its generic "网页提交的数据有错误", because those are answered by script and expect those exact strings. Refusing must also leave the shared base tables alone. The qrtb26 row count staying at 6 is a cheap way to show that nothing was written.

While I am in the grade page, I am also changing the disabled class add/remove buttons to a bare `disabled` attribute instead of `disabled="disabled"`. The existing grade test has to follow, for grades 2 and 3. The render test should also cover the pages reached with a query string, such as SetupGrade?id=1, EditClassName?GDID=1, several SetupMatch and SetupYard ids, and SetupScore?id=1. For each one I will confirm that the body contains a closing `</form>` and that no `<%=` placeholder is left. The blank SetupYard form should still select "人" in the unit list, right after the "道" option.

The new test runs against a server with no meet. It loops over the eight catalogue paths and checks both the message and the link on each, naming the path on failure. It then checks the two posts, the two script endpoints with their exact short replies, and finally the qrtb26 count.